The desktop-conventions test that checks Enter and Space press the focused button no longer matches the spring-input form, because the two length text fields on INSMOLLA now have different names. The test should fill in the free length and the maximum-compression length again, so it builds and still checks keyboard confirmation.

The test EnterAndSpacePressTheFocusedButton types "200" and "120" into the free-length and maximum-compression-length fields of the INSMOLLA form. It then focuses CmdOK1, presses Return, and expects OptCostModo[1] to become enabled, which shows the lengths were confirmed. It still reaches those fields by their old names, TxtLungMollaLibera and TxtLungMollaMaxCompressione. The form now exposes them as TxtLunghezza and TxtLunghezzaCompressa, so the test has to follow the rename or it will not compile.

I am only swapping the member names. The values, the focus handling and the assertion stay exactly as they are, so the test still pins down the same thing: Return on the focused OK button confirms the lengths. I should check that TxtLunghezza really is the free length and TxtLunghezzaCompressa the compressed one, because swapping them could make the 200/120 values fail validation. Other tests or code that use the old names probably need the same update.